Two things in the Qt controls feel wrong. A memo with word wrap on freezes for minutes when it is given a very long line with no spaces, such as a pasted blob or a minified file. Wrapping should stay fast whatever the text, and the stored text must not change. Also, the highlighted default frame always sits on the form's default button, even when another button has focus and Enter would press that one. The frame should follow the focused button, as on the desktop. Separately, data-aware grids and navigators need their own Qt peers.

Today the memo peer sets the QPlainTextEdit line wrap mode from memo_.WordWrap(): widget width or no wrap. It never sets the word wrap mode, so Qt keeps its default, which wraps at word boundaries and falls back to anywhere. With word-boundary wrapping, each over-long word is searched again for a break point on every visual line it fills. For a line of a few hundred thousand characters without spaces, that roughly quadratic work runs for minutes. The text is fine. The layout strategy is the problem.

I don't want to cut or split the user's text, and I don't want to switch wrapping off, because the memo must keep showing wrapped text. Qt already has QTextOption::WrapAnywhere, which breaks at any character in a single pass. I'll give the memo peer an ApplyWrapMode(text) that scans the text for its longest line by splitting on '\n'. If that line is longer than limits::kMaxWordWrappedLine (10000 UTF-16 units, in the shared limits header next to the other size caps), it picks WrapAnywhere, and otherwise WrapAtWordBoundaryOrAnywhere. Ordinary text keeps its normal look. The loop runs while start <= text.size(), so a trailing empty line and an empty text are both handled. It calls setWordWrapMode only when the mode actually changes, to avoid a needless relayout. Order matters when the text is synced: the mode has to be in place before setPlainText, because otherwise Qt lays out the huge line once with the slow mode before I switch. I'll also reapply it in the appearance branch, since WordWrap can flip there while the text stays the same. That call uses edit_->toPlainText().

For buttons, the Appearance change currently just calls push_->setDefault(button_.Default()). On the desktop, Enter presses the focused button (the form's DialogKey), so that button should wear the default frame. When no button has focus, the form's default button wears it. I'll add ShowDefault(focused). A button wears the frame if it is the focused widget itself, or if no QPushButton in the same window has focus and it is the form's default. I'll drive this from QApplication::focusChanged, connected with Context() so the connection dies with the peer. The Appearance branch will call ShowDefault(QApplication::focusWidget()). Checking the window matters: focus in another top-level window must not strip the default frame from this form. Focus on an edit or a list counts as "no button focused", so the default button shows its frame then. Again, setDefault is called only when the state differs.

The data-aware grid and navigator peers live in another source file. CreateQtPeer needs a hook to reach them. I'll declare CreateDataPeer(TControl&), which returns nullptr for controls it doesn't handle. I'll consult it right after the form check and before the TBitBtn, TButton and other dynamic_cast branches, because a data grid probably derives from a general control that would otherwise match first. The declaration has to match the definition in qt_db_peers.cpp, and that file needs a look to confirm it builds into the same target.

Tests should pin these down. A memo given a single line longer than the limit with no spaces should report WrapAnywhere and finish its layout promptly. A memo with short lines should keep WrapAtWordBoundaryOrAnywhere. Replacing the long text with short text should switch the mode back. A text that ends with a newline should not confuse the scan. For buttons: with the form's default button and a second button, focusing the second moves the default frame onto it. Focusing an edit returns the frame to the form's default button. Focus in another window leaves the frame alone.

Tests should also check that a data-aware grid gets the data peer and not the plain grid peer, and that ordinary buttons still get their usual peers.